When the started-globals check fails, the failure points at one large combined condition that mixes unrelated things: infinity and NaN, epsilons, pi and the imaginary units, stream handles, timers, plot state and display settings. Nobody can tell from the failure which global is actually wrong without rerunning under a debugger. I want the same facts checked, with no condition added or weakened, but grouped so that a failure names a small, themed set of values. It should be obvious at a glance whether the NaN pattern, the epsilons or the plot state broke.

Right now `check_started_globals` calls `start()` and then runs a few `CHILD_CHECK`s, several joining many unrelated comparisons with `&&`. One check covers `inf_value`, `Inf`, the raw bits of `NaN` (copied with `memcpy` into `nan_bits`), `eps_double`, `eps_float` and `eps`. Another covers `pi`, `pi_value`, the names of `pi` and `j`, and the complex parts of `i` and `j`. Two more mix the standard stream handles, `TICTOC`, `lasterr`, `nargin`/`nargout`, plot state, `image_pending`, `display_short`, the precision of `out_text` and whether it is empty. `CHILD_CHECK` probably reports the failing expression or line. So when one of these fails, I learn only that at least one of perhaps a dozen facts is false.

My fix is to split these into smaller checks along natural lines. The infinity facts go together. The NaN bit pattern gets its own check against 0x7FFFFFFFFFFFFFFF. The three epsilons go together. The pi value goes in one check and the `i`/`j` complex parts in another, with the two name comparisons separate. The stream handles are split from `TICTOC`/`lasterr`/`nargin`/`nargout`, plot state from display settings, and `out_text.str().empty()` stands alone. I considered one check per comparison, but that floods the function and buries the themes. Themed groups keep each failure small enough to read without scattering related values. The `memcpy` into a `uint64_t` stays, since it is the portable way to read the NaN payload. I rename the variable to `bits` and place it right before the check that uses it.

I have to make sure no condition changes meaning. Every comparison carries over with the same constants and operators. The text checks for `computer_name`, `version`, `mfilename` and the viewer, player and plotter commands stay as they are. I move the empty-`out_text` check after the command-name check. Nothing between them writes to `out_text`, so that changes nothing. It still runs before `warning("w")`, which is checked against `err_text` anyway. One behavioural difference is possible. With short-circuit `&&`, later comparisons in a group were never evaluated once one failed. Now each group is evaluated on its own, unless `CHILD_CHECK` stops the child at the first failure. That still needs a look, but it cannot hide a failure.

No other code should need to change. What the test has to pin down stays exactly the same: every started global has its documented initial value. The only difference is that a failure now names a narrow group. That makes it clear whether the NaN encoding, the epsilons, the complex units or the output state is at fault.